The main-window tests restate a great deal of static layout: every tab caption, button label, header string, spin-box minimum, default cell value and extra help-context row. Any cosmetic change to the form breaks several tests that are really about something else, and the actual behaviour each test is named for gets lost among the lines. I want each test trimmed to what its name promises, keeping one representative check where a default or layout fact matters. Nothing the program does should go untested. The suite should just stop failing for reasons unrelated to the test that fails.

Right now ShowsANewProjectWithItsNamedControls reads like a dump of the form. It checks each of the four tab texts separately. It asserts that tab 2 is visible and tab 3 is not, and it pins the Beräkning button caption and SpinEdit1's minimum. It also checks the horizontal and vertical header strings of the train grid, a vertical header string of the stretch grid, the stretch grid's column count, and all sixteen default values in the first stretch column, plus "X2" on train row 4. Some of this is part of what "a new project" means: the tab order, calculation being disabled, a segment of 1, a 6×1 train grid, a 16-row stretch grid, "Rak" and "Svenskt". The header captions and the full list of numeric defaults are layout detail that belongs to the grid setup, not to this test.

The tab check gets simpler if I collect all captions into a QStringList and compare it once against the expected four. That also pins the tab count, which the separate checks never did. For the results tab, asking isTabVisible(3) ties the test to an index. The resultsShown() helper also appears in the file-command tests. If it works as its name says, it expresses the real question, whether results are on screen. I drop the isTabVisible(2) assertion on the situation plan. From the sixteen stretch defaults I keep only row 3, "Rak", because it names the kind of stretch. I adjust the comment to say "one straight stretch".

The other tests carry the same kind of excess. ProjectTextsAreCutAndStoredInWindows1252 checks the "Objekt" and "Senaste uppdatering" labels before doing its real work, which is the encoding of what the user types. ReadsTheProjectNamedAtStart checks Edit1, Edit2, the train row count and the stretch column count. Edit2 and the eight train rows are enough to show that the file was read. A short comment saying the eight rows mean three tracks keeps the meaning clear. StartupSettingsGiveCountrySegmentAndTraceSwitches only needs "Norskt" for the country, so the "Pass" row can go. HelpContextFollowsTheFocusedRow needs one stretch row and one train row to prove that help follows focus, so the extra check of row 12 and context 107 adds nothing.

With fewer widget calls, QCheckBox, QPushButton and QTabWidget are no longer named for their own sake, so I remove their includes. The test still declares a QTabWidget pointer and calls methods on the button and check box. Those types probably come in through the form header via the fixture, but I need to confirm the file still compiles without the explicit includes. QSpinBox and QTableWidget stay.

The same pass runs through the other test files. The file-command, window-command and report tests lose redundant lines, and the file-command and window-command tests switch to the calculate() helper instead of clicking the button. The slimmer file-command test then gains checks that Open and New reset the profile state and hide stale results, and the facade-dialog test gains a decimal-comma entry. The help-context count there changes to match.

What must still hold afterwards: the new-project test pins the exact tab list, the results being hidden, calculation being disabled, the segment value, the train grid's shape, the stretch grid's row count and two meaningful defaults. The read-at-start test pins the title, a field, the track count, the info text and the unmodified flag. Every dropped assertion should either be layout or be covered elsewhere, and I should check the grid-setup tests before relying on that.